The status bar panels carry only their object names and Japanese tooltips. Nothing in code identifies which parameter a panel shows (repeat width, stereo depth, density, image size), so other code and tests cannot look a panel up by a stable, readable key. Each panel should carry such a key.

Today createStatusBar makes five QLabel panels. Each gets an objectName of the form "StatusPanel%1" and a tooltip indexed from kTooltips with panel - 1. Panel 1 has an empty tooltip, and panels 2 to 5 have 繰返幅, 立体度, 密度 and 画像サイズ. The only machine-readable handle is the panel number. I want a stable ASCII key per panel: "KurikaesiHaba", "Rittaido", "Mitudo" and "Size", with an empty key for panel 1, which holds the running or paused text.

I'll keep the existing objectName scheme so current lookups by name still work. I'll add a parallel static table indexed the same way as kTooltips and store the key as a dynamic QObject property named "key". A property avoids new label subclasses and new accessors. The key is made with QString::fromLatin1, and the test compares it to a QString. The statusPanels test should check that the key for each panel matches a parallel list, including the empty one for panel 1. The rowCheck change, where the caller now passes the running text, is a separate cleanup and touches nothing in this file.